On the web page, the ?fps report counts only the passes the program runs. It says nothing about how many pictures the browser actually shows, so a user cannot tell whether drawing keeps up with the display or frames are being dropped. Wayland already reports both figures. The page should do the same, on the picture and on the console, from the same measure.

Today PresentGL only calls gl.layer->EndFrame() when the context exists and is not lost. Nothing there notes that a picture went out. PresentView counts passes with gl.frameRate.Count and prints fps and vertices per second, so the console line can only report the pass rate. The web platform's clock moves to a pacer_ object that now owns Sleep and Now, so pacer_ is the natural place to record that a picture was shown. I plan to restructure PresentGL to return early on a missing or lost context. After EndFrame it calls pacer_.Shown(), and when the report is on it also calls gl.frameRate.CountShown with the current time, which feeds the overlay's separate shown meter. I also implement PicturesShown, which hands back pacer_.PicturesShown() and returns true, as FakePlatform models for platforms that count shown pictures apart from drawn ones.

The console line gains a third figure, "%.1f shown/s", read from ShownMeter().Rate(). The comment on PresentView needs updating to say it mirrors Wayland. A lost or missing context must count nothing, which the early return keeps. A test should pin down that the count rises only on a real present, and that the overlay's text changes to the passes/shown form once pictures are counted.